The Quorbin main window has no menu bar. The commands that belong in one, such as an About box, a "when done" choice and opening the log, have nowhere to live. The window should get a menu bar across the top. Every control must stay exactly at its designed place and size, measured from the top of the area under the menu, both before the window is shown and after. The area under the menu should keep the designed width and height, and the window should grow taller by the menu's height. The layout tests rely on those positions, and so do users who expect the familiar arrangement.

Today QtMainWindow is a plain QWidget. Every control is a member constructed with `this` as its parent, and placeControls sets each one's geometry from twips, then resizes the window itself to the designed inner width and height. Nothing on this window can host a menu bar. Adding one on top of this QWidget would mean shifting every control down by hand, and the designed coordinates would stop meaning what they mean today.

I'll make the class derive from QMainWindow. It gets a new MainMenuBar member, menus_, and a plain QWidget member, clientArea_, set as the central widget. All the controls move from `this` to `&clientArea_` as their parent. Their designed coordinates are then relative to the client area, so the existing placement table is reused untouched and the menu moves none of them. logLines_ is a model, not a widget, and timerTimer_ is a timer, so both keep `this`. Member order matters: menus_ and clientArea_ must be declared before the controls that take `&clientArea_`, because members are constructed in declaration order. The `QWidget` include can go, since QMainWindow brings it. I'll expose menus() and clientArea() so the front end can reach the menu actions and the tests can measure the client area.

The tricky part is the size. The menu bar's height is not fixed. It depends on style and font, it wraps when the window is narrow, and on desktops with a global menu it is not in the window at all. So I won't add a guessed constant. sizeClientArea first resizes the window to the designed size and activates the layout. Then it reads what the layout left for clientArea_ and resizes to the designed height plus the difference. After that it invalidates and reactivates the layout so the central widget's geometry is current. The width is the client area's alone. On a global-menu desktop the difference is zero and the window is just the designed size. I still need to check that the layout's answer holds after show(), when the platform may settle the menu bar differently, so the test has to cover both states.

Other pieces follow. The base-class calls in resizeEvent, changeEvent and closeEvent should go to QMainWindow. The constructor calls setMenuBar and setCentralWidget, and connects the About action to the about box. The client area gets an object name. QtFrontEnd picks up the menu actions for its Controls. The screenshot tool may need another look at how it drives the window. Anything that treated the window's own size as the designed inner size should now read clientArea().

The tests should pin down the following. The client area sits at (0, menu height) with the designed width and height. The window's size is the designed size plus the menu height. Every control keeps its designed geometry. All of this must hold both before and after showing. The client area's direct children should match the designed controls in count. The DPI-specific checks move to clientArea().size(), and the width-setting adapter test should check the client area's height stays as designed.